The drawing tests, which check the fonts, the space view's planets and goals, the view's kept picture, the program editor and the button bar, depend on a separate shared test-support header for opening the GL window and reading pixels back. I want this test file to stand on its own, so that it builds and runs without that shared support code. Opening the window should take no size argument, because every drawing test uses the same 1280 × 720 window. Behaviour must stay the same: the same window, GL state and fonts as start-up, and the same pixel read-back and image-writing helpers.

Today the fixture's SetUp calls openTestWindow(1280, 720) from the shared support header. It then calls usePixelProjection and clearWindow and enables texturing. The colour predicates at the top of the file, reddish, greenish and same, take an Rgba. So the file already relies on Rgba, on some image type with pixel access and counting, and on helpers for reading pixels and writing test images, all of it coming from that header. To make the file self-contained, I need local definitions of everything it uses from there. Then the include can go. What happens to the support header itself probably depends on whether other tests still use it, and I need to check that.

The types come first. Rgba is four bytes that default to zero. PixelRect has its origin at the bottom-left and y going up, which is how GL numbers pixels, and I note that in a comment so the test rectangles are read the right way. Image holds width, height and an RGBA byte vector with rows bottom-up. Its pixel accessor returns transparent black for any coordinate outside the image. That edge case matters: countPixels can then be given a rectangle that hangs off the window edge without reading out of bounds, and the overhang simply reaches the test as transparent black. countPixels walks y from r.y to r.y + r.height and x likewise, and it passes each pixel to a std::function predicate. This needs the functional and vector headers.

openTestWindow takes no parameters now, because every drawing test uses 1280 × 720. It returns early if SDL_GetVideoSurface already reports a surface, so each test's SetUp can call it without opening a second window. Otherwise it initialises SDL video and sets an OpenGL video mode. On failure it prints SDL_GetError to stderr and exits with code 2. A missing display is an environment problem, not a test failure, and carrying on without a GL context would only crash later. After that it sets app.width and app.height and calls initMeshRendering, which is why the Mesh header is needed. It also sets the GL state that start-up sets: depth test with GL_LEQUAL, point and line smoothing, and alpha blending. Finally it loads the two fonts with their spacing values. I rely on this matching start-up. If the game's start-up changes, the two can drift apart, and that is the cost of keeping a local copy.

usePixelProjection sets the viewport and an orthographic projection over the whole window, as the menus draw. clearWindow clears colour and depth to transparent black. readPixels calls glFinish, reads the back buffer (what the next swap would show) with pack alignment 1 so that rows are tightly packed, and fills an Image sized from app.width and app.height.

writeImage produces the input pictures for tests such as the view's kept picture. It creates a 24-bit software surface with masks that put red in the low byte. It fills each pixel from a callback indexed with y from the top, since that is how the surface stores rows, unlike the bottom-up Image, and it saves the surface as a BMP. The comment notes that the game's image loader reads it whatever the file name. It returns false if the surface cannot be created or the save fails, so callers can assert on that. Assigning the channels through std::tie needs the tuple header.

The existing tests are what pin this down. They should pass unchanged against the local helpers: the font, planet, goal, kept-picture, editor and button-bar checks still find the same coloured pixels in the same rectangles. The file should also compile without the shared support header on the include path.